The tube-into-cone dialogs CDlgBO06 and CDlgBO08, and the nu04 checks, still run their input checks through a separate list-of-steps scheme of their own, while other dialogs use the shared field-checks framework. That means two evaluators with overlapping helpers that can drift apart. The shared framework cannot express what these dialogs need. Their h messages quote a limit worked out from the current values. They use the "不能小于0" wording for fields that must be above zero. Some tests may leave the advice line alone. These checks should live on the shared framework with the same messages, in the same order.

Today the cone-tube checks are a static vector of fittings::Step, built with fittings::aboveZero, step, quoting and Pair. Nine tests run in order: D, d, H and r signs, β within 0° to 90°, d not above D, h below the upper bound, h above the lower bound, and n not odd. The first that fails gives lines 2 and 3 of the warning. The nonNegative test already comes from fieldchecks and is wrapped in step() to fit this scheme. So the project runs two evaluators that do the same job.

I can't simply point these checks at fieldchecks::HandlerCheck, because a Rule holds a fixed Pair. The two h tests need a pair built from the values when the test fails: formatC prints hmax or hmin with "%4.2f", in the C locale. The framework also has no helper for the "A不能小于0" / "请调整A" wording. I plan to give Rule an optional quoting function and a writesAdvice flag, both defaulted so existing aggregate initialisations keep compiling. I will add aboveZero, quoting and leavingAdvice beside rule and positive. Outcome will report whether it quoted and whether line 3 is written, so a dialog knows to leave its advice field alone. I don't want a second rule type or a subclass, because HandlerCheck already holds a plain vector of Rule, and extending it keeps one evaluate().

The cone-tube set becomes a HandlerCheck with an empty setFails and the same nine rules, in the same order. With no setFails, evaluate never hits its break, returns the first rule that fails, and passes when none does. That is the old first-failure behaviour for whichever field changed. nu04 moves the same way: checkOf builds a rule vector per handler and returns it with no setFails. The comment that a negative h is left to the lower bound still holds, because the hmax test also requires h ≥ 0. I also need to check that the new aboveZero wording matches what fittings::aboveZero produced, so the dialogs keep showing the same text.

Other work follows from this. The cone-tube header drops FittingChecks.h and the vector include, and steps() becomes check(). The CDlgBO06 and CDlgBO08 handlers, and the nu04 dialog, must call evaluate on the new check and honour quotes and writesAdvice. Whether FittingChecks can then be deleted needs a look for remaining users.

The framework test should cover four cases in one table. A plain failure writes its fixed pair with quotes false and writesAdvice true. A quoting failure produces its pair from the values it failed on and sets quotes. A full pass has an empty pair. A leavingAdvice failure has an empty advice and writesAdvice false. A cone-tube test should probably also pin the rule order and the "%4.2f" formatting of the h limits.